Several driver benchmarks each carry their own identical helper that starts a zksim simulator on an address. The driver tests also repeat a PASSTHRU_MSG builder, in slightly different forms. These copies drift apart and clutter each file. Each helper should be defined once and shared by the code that uses it.

This benchmark file defines StartSim in its anonymous namespace. StartSim fills zk::sim::Options with the address, constructs a Simulator, calls Start, and returns nullptr if Start does not report ok. Another benchmark file has the same body word for word. I'm moving it into a shared bench header, bench/driver/bench_sim.h, and including that header here. The call sites should not need to change as long as the name and signature stay the same. I need to check the namespace the header uses, since these callers used an unqualified name from an anonymous namespace. The other benchmarks that define their own copy also need the include, and the build target has to pick up the header.

The same cleanup applies to the test Msg builders. Right now one variant takes an ExtraDataIndex argument and others do not. I'll fold them into driver/testing.h, with edi defaulting to 0 so the older three-argument calls still compile. This is a pure refactor, so no new test is needed. The benchmarks should build and behave exactly as before, including the nullptr return when the simulator fails to start.